The controller client test for oversized replies only exercises a tiny body cap that the test sets itself, so it never confirms the limit real callers get. It should show that, with default settings, a reply one byte over 32 MiB is a transport failure and not a refusal. The slow-reply cases, bounded by the client timeout and by the request's own deadline, should stay covered alongside it.

Right now the test builds one client with a 300ms timeout and a 32 KiB maxBody override. It serves a 64 KiB body for "big" and a 3s-delayed reply for "slow", loops over both, and then makes a separate call with a default client and a 200ms context deadline. The "big" check therefore only proves that an explicit override is honoured. If the default cap drifted, or were missing, nothing would notice. I want the oversized case to use a plain default client() and a body of (32u << 20) + 1 bytes, one byte past the cap. That pins the boundary rather than a value far above it. I still need to confirm that the client's default cap really is 32 MiB and that the check rejects anything strictly larger.

Since the three cases now differ in both client and context, I'll fold them into a small table of id, client and context: "big" with defaults, "slow" with a 300ms client timeout, and "slow" with a default client but a 200ms deadline on the context. Each one asserts that the result is falsy and that refused is false. This removes the duplicated trailing block. It does rely on ControllerClient and Context being storable in an aggregate initialised from temporaries, which I should check. The test server also has to produce a body of just over 32 MiB, which is probably acceptable for a unit test.